The host test helpers that read, write and delete the window-placement values under HKCU keep their own copy of the placement key path. They also manage registry handles by hand, pairing each open with an explicit close. Other test code is moving to one shared set of Win32 handle owners and host helpers, and this file is drifting apart from it. The placement helpers should use the shared key path and close their handles automatically on every exit path. The tests must keep reading and writing exactly the same values under the same key.

Today this file builds its own placement key path: "Software\\" plus HostExeName() plus "\\TfmMainForm". Every helper opens HKEY_CURRENT_USER with a raw HKEY and closes it by hand with RegCloseKey. ReadPlacementValue returns early when the open fails and closes the key at the bottom otherwise. CreatePlacementKey hands a raw HKEY to WritePlacementText and WritePlacementDword, which each have to remember to close it. DeletePlacementValue closes inside its success branch. The file also has a recursive DeleteTree in an anonymous namespace, with DeleteHostKey built on it. DeleteHostKey wipes "Software\\" plus the exe name.

None of this is broken outright, but it is fragile, and it duplicates what the rest of the test code is standardising on. The process-running helper now uses TScopedFile and hostkit::AwaitChild. The registry unit test opens its section through TScopedRegKey with Receive(), Get() and Reset(). The placement cases call hostkit::PumpMessages, hostkit::Describe and hostkit::WindowRectOf. A second copy of the key path here is a place where the two can silently diverge, so I want hostkit::PlacementKeyPath to be the only definition. A using-declaration keeps the existing call sites unchanged.

For the handles, I'll use TScopedRegKey from window/Win32Handles.h. Each open writes through key.Receive(), and each call uses key.Get(). The explicit RegCloseKey calls go away. CreatePlacementKey returns the owner by value, so the write helpers just hold a const owner for the length of the call. The simpler option would be to keep raw HKEYs and only tidy the closes, but that leaves the next early return free to leak. It also keeps this file out of step with the rest of the tests. Returning the owner by value assumes TScopedRegKey is movable, and I need to check that in the header before relying on it.

The edge cases are mostly about failed opens. When RegOpenKeyExA fails in ReadPlacementValue or DeletePlacementValue, the owner must stay empty and its destructor must not try to close a null key. That is worth confirming in Win32Handles.h. In CreatePlacementKey, REQUIRE fires only when creation failed, so there is no handle to release on that path. The owner is also harmless if REQUIRE unwinds. In WritePlacementText I'll write the size as the DWORD cast of text.size() plus one. The byte count stays the same: the text plus its terminator.

DeleteTree and DeleteHostKey come out of this file. They are generic registry clean-up rather than placement logic, and they are another hand-managed HKEY loop. Before removing them, I have to find every caller of DeleteHostKey and make sure each one has a shared replacement, probably among the hostkit helpers. If there is none, the clean-up has to move there along with the path. The matching header for these helpers probably still declares PlacementKeyPath and DeleteHostKey, so it needs a look too.

The behaviour should be identical, so the existing placement cases are the main guard. Writes after a close must still land as the ten text values under the same key, and a reopened window must come up at the stored rectangle. A focused test should also pin three things. ReadPlacementValue returns a value with Exists false when the key is absent. A DWORD written through WritePlacementDword reads back with type REG_DWORD. DeletePlacementValue on a missing key is a silent no-op. Together these exercise both the empty-owner path and the owned-handle path.